Today the worker pool launches each worker by starting a separate program from a command line. Every worker therefore pays for a full program start, and it has to load again everything the parent already has in memory. Workers should instead run a function of this program directly. They should start quickly and find what the parent has loaded already there. Each worker must still receive only its three standard streams and otherwise begin in a clean state.

ChildProcess::start takes an argv and descriptors for stdout, stderr and stdin. WorkerPool::Worker::launch calls it with m_command, so each worker is a fresh exec of a program. I want a sibling, startCopy, that forks and runs a function pointer in the child, then _exits with its result. The pool then holds a Body rather than a QStringList. I keep start's contract: it returns EBUSY while running, otherwise 0 or the errno. It also resets m_pid, m_ended and m_exitCode and closes any old pid fd before starting.

Without an exec, the child inherits everything, so it has to tidy up by hand. Exec would have dropped close-on-exec descriptors, restored default signal actions and run no exit handlers. In the child I dup2 the given fds, or /dev/null when one is negative, onto 0, 1 and 2, and then close_range everything above stderr. I open the /dev/null descriptors before forking so the child never allocates, and the parent closes them afterwards. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. That set probably matches what this process installs itself, which still needs a check. I also clear the signal mask. I use _exit rather than exit so atexit handlers and stdio buffers are not run twice. If a dup2 fails, the child ends with 127.

Tests should pin down several things. A body's return value becomes the exit code. A worker sees only fds 0 to 2. Passing -1 gives /dev/null. A second call while the child is running returns EBUSY. Any blocked or handled signals must be default in the child. Forking a threaded Qt process is a risk, so bodies should avoid locks that another thread might have held at fork time.